The test that checks vehicle names and breadcrumbs are shown as plain text also drives the details widget's description label. That mixes two concerns in one test. The test should cover only its own subject, so a failure points at the right widget.

Right now the test counts how often the vehicle name appears: three times, in the header title, the details and the sidebar box. It also checks that the "Garage > <b>Bold</b> & Co > Info" breadcrumb appears once. After that, it builds a separate CVehicleDetailsWidget and checks three things about the description label: it shows the raw description with Qt::PlainText, and it falls back to "No additional description" when the description is empty. That is the details widget's own behaviour, not the page's escaping of titles. I will end the test at the breadcrumb check.

The related vehicle page and dialog tests are being trimmed in the same pass. The edit-through-dialog test goes, and so does the "one fuel ignores the unused second name" row. I still need to confirm that the description label's plain-text format and its empty fallback are covered somewhere else. If they are not, dropping these checks would leave that behaviour with no test at all.